Adding a dialog to the module window today means editing several separate places. There is the menu entry with its caption constant, and there are the lists the whole-menu tests keep: which dialog to build, its screenshot name, the sessions it closes and the switch model it needs. Those lists drift apart. I want each dialog described once, in the command table, and everything else read from there.

Right now ModuleMenuEntry carries only a menu path, a command id and a caption, and that caption is a required const char* taken from a shared caption header. Anything else the tests need to know about a dialog lives somewhere else and has to be kept in step with the menu by hand. I'll widen the entry so the command table in ModuleCommands.cpp holds all of it. That means a factory pointer returning a parentless unique_ptr<QDialog>, a short screenshot name, the ordered member names of the sessions the dialog closes, and the switch model. Model defaults to KSX-7700-52, and the PoE dialogs override it. The header then needs string and vector, and I'll document the one-place rule at the top.

Every new field gets a default, and so does caption. That lets the device tools' actions leave out the factory and keep an empty caption. Captions come from each dialog's own kCaption, not the common caption header. The include list in ModuleCommands.cpp probably changes to per-dialog headers to match. Because of the vector member the table is no longer constexpr, which matters if anything uses it at compile time. Tests should build every entry that has a factory, check that its window title equals the caption, and check that the closed sessions match.